The hazards database module exposes operations to insert, update, delete, renumber and list hazards, and to link hazards to losses. Only the table-creation SQL is defined, so any caller probably fails to link. The build should succeed, and any call to an unfinished operation should fail loudly.

Today this source file defines only create_table_hazards and create_table_hazards_losses, which return CREATE TABLE strings. Operations such as insert_to_hazards, insert_to_hazard_losses, update_hazard, delete_hazard, update_hazard_id and select_all_hazards_by_project are probably declared in DB_Hazards.h, with Hazard and Hazard_Loss types, but nothing defines them. Any translation unit that calls them then hits undefined references at link time. The project-files and assumptions modules have the same gap and need the same treatment. I should still check the header signatures so the definitions match them exactly.

I could return placeholder values instead, such as -1 for the inserted id or an empty vector for the select. That would quietly pass off missing behaviour as an empty result, so callers would act on wrong data. Throwing std::logic_error("not built yet") makes a premature call obvious right away, and it needs the stdexcept header. I'll comment out the parameter names to avoid unused-parameter warnings. A test should confirm that each operation throws std::logic_error, and that both create_table strings stay exactly as they are now.